Scripts that drop a temporary work table and then make it again with the same columns, often once per customer, change the schema every time. That forces prepared statements to be prepared again and again. Recreating an identical temporary table should be cheap, and a dropped table must still behave as gone to the scripts.

Today every CREATE TABLE, SELECT ... INTO and DROP TABLE on a temporary table goes through SchemaChanged, which invalidates prepared statements, even when a later statement recreates exactly the same table. My plan is for the engine to keep a dropped temporary table, emptied, and remember its structure. When a later create asks for the same structure, only the insert part runs. For that, the Translation has to record the structure of the table it creates in createdStructure, and whether a drop is IF EXISTS in dropIfExists. The structure text has to be comparable with what the engine already builds from the catalog, so I am moving that formatting into a shared TableStructure(name, columns).

Edge cases come from the table being kept while scripts must see it as gone. A select, insert or plain DROP on a parked table must fail with "no such table". DROP IF EXISTS must succeed. Recreating it with other columns must really rebuild it. A SELECT ... INTO that fails halfway must leave the table parked again. Error messages from the resolver are probably aligned to "no such table" as well. A table-driven test should pin each of these cases down.